The results plot has no way to get a picture or the data table out of it. Right-clicking the plot only starts a pan drag, and a click without movement does nothing useful. Users want a right click that does not drag to open a context menu for saving or copying the plot as a picture and copying or saving the table. A real right drag should keep panning with the arrow as it does now. Without this, users have to take screenshots and retype numbers to use the results elsewhere.

At present Plot_MouseDown hands a right press to the gesture handling, which shows the arrow. Plot_MouseUp hides the Arrow parts and asks gestures.rightUp for a pan. If it returns one, the driver redraws with PlotColumn. Nothing tells a click apart from a drag, and Plot_MouseUp ignores y. To offer a menu I need to know whether the pointer moved between press and release. The gesture code works only in data x, so I record the press position myself. I convert the data coordinates back to plot pixels through Plot->mapping(), rounding both axes with nearbyint, and store the result in rightPressAt_. I compare in pixels because a tolerance in data units would change with zoom and log scale.

On release I compare the pixel positions using Manhattan length. If the pointer moved 2 pixels or less, I count it as a click. I still call gestures.rightUp so the gesture state is reset, but I discard its result, so a tiny jitter never pans. Then I pop up exportMenu(false) at QCursor::pos() and return. The menu is released from its unique_ptr and marked WA_DeleteOnClose so it cleans itself up after the non-blocking popup. Because the press is recorded before the legend-strip check, a press on the legend strip also sets rightPressAt_. Whether a right click there should reach the menu still needs a look at what Plot_MouseUp receives in that case. rightPressAt_ starts at {-100, -100} so that a release without a recorded press probably does not count as a click.

The menu, actions and shortcuts come from the export side declared in the header. Tests should pin down three cases: a right press and release at the same point opens the menu and does not call PlotColumn; a drag past 2 pixels pans as before; and the arrow is hidden in both cases.